A score full of notes held across many measures can still pile up about two million notes before the cap cuts it off. Building that many blocks the calling thread for seconds. The cap should be low enough to keep such input quick to process, and still far above anything a real piece contains.

Today kMaxScoreNotes is 2'000'000. Once that many notes are written, the score ends with the current measure. A held note repeats in every measure it spans, so a chord of every key held over the 20000 measures gives millions of notes. The cap was set to stop the memory blow-up, which comes with the dictionary. But a few rows of held notes reaching two million still keep the calling thread busy for seconds, so the bound is too loose for responsiveness. I'm lowering it to 200'000. That is still far more than any real piece holds, so ordinary scores never reach it, and pathological input stays cheap.

I'm changing only the constant value and its comment. The truncation behaviour, ending with the measure where the count is reached, stays as it is. Tests that build a score near or above the old limit probably need new sizes. A test should check two things. Held-note input that would go past 200'000 notes gets cut at a measure boundary, with no more than roughly that many notes plus one measure's worth. A normal piece comes through untruncated.